Building the match form of ASCII text is on a hot path, and it is slower than it needs to be, especially for short names. Today the function reads the input once to check for non-ASCII bytes and lower-case it, then reads it again to look for doubled spaces, byte by byte, and relies on the compiler to vectorise. I want one fast pass that checks, lower-cases and finds doubled spaces together. The output must stay exactly the same, including non-ASCII rejection and the collapse of leading, trailing and doubled spaces, at every length and every position.

Right now `append_ascii_match_form` grows `out` by `n` bytes. It then loops once, ORing every byte into `high` and writing `utf8::ascii_lower` of it. A second loop sets `doubled` when `s[i]` and `s[i - 1]` are both spaces. If `high & 0x80` is set it shrinks `out` back and returns false. If a space was doubled or sits at either end, it shrinks `out` and lets `collapse_into<true>` redo the work. The comment says the compiler vectorises this, but the doubled check is a separate pass over the same bytes. Names are often short, so the setup and tail of any auto-vectorised loop cost more than the work itself.

I'll process eight bytes per step in a 64-bit word. Each word is loaded with memcpy. Four word-wide helpers do the work. Space detection XORs each byte with `' '` and uses the exact zero-byte test, so no byte is falsely flagged. Lower-casing adds two per-byte offsets so the high bit marks "at least 'A'" and "above 'Z'"; the A–Z mask is shifted down by two to 0x20 and ORed in. Since A–Z never has bit 0x20 set, OR equals the +0x20 that `ascii_lower` does. That result is exact only when every byte is below 0x80, because larger bytes can carry into the next lane. That is fine: any such input fails the ASCII check, and `out` is shrunk back anyway.

Doubled spaces across lanes need care. The space mask is shifted left by eight (little-endian, so byte k-1 lines up under byte k) and ANDed with itself. A carry of `sp >> 56` brings the previous word's last byte into lane 0 of the next word. For the leftover tail I don't fall back to bytes. Instead I reload the last eight bytes, overlapping what was already done. Rewriting an already-written byte with the same lowered value is harmless. Because the tail word starts at `n - 8`, which is at most `i - 1`, the pair straddling the old boundary lies inside it, so no carry is needed there. This overlap trick only works when `n >= 8`. It also assumes little-endian lane order, so I gate on `std::endian::native`. Shorter strings and big-endian targets take a single fused scalar loop that checks ASCII, lower-cases and detects doubled spaces together, replacing the two loops.

I considered leaving the two loops and merging only the doubled test, but that still depends on the optimiser and does nothing about the tail on short strings. Explicit intrinsics would tie the code to one architecture. Portable 64-bit words plus memcpy keep it standard C++ with `<bit>`, `<cstdint>` and `<cstring>`. The final rejection and collapse logic stays as it is, now reading plain booleans `ascii` and `doubled`.

The same overlapping-load idea fits `utf8::is_ascii`, which also ends in a byte-by-byte tail. I'll give it an overlapped last word for `n >= 8`, two overlapping 32-bit loads for 4 to 7 bytes, and a byte loop only below 4.

Tests must cover the lengths where this can go wrong: below 8, exactly 8, multiples of 8, and every overlap size. So the random ASCII test's length bound goes from 24 to 40. Weighted spaces already make runs that cross word boundaries and ends. A new test walks every length up to 40. It puts a 0x80 byte at each position and checks that `is_ascii` rejects it. It also inserts a two-byte É at each position and checks that `to_match_form` agrees with `detail::match_form_general`, which exercises the rejection path in every lane.